Appending a batch of distinct fields to a recordset store is meant to reserve room once and then fill it. When the store's field list is shared with another store, this probably does not hold. The batch should be added in one step to the store's own list, without touching the store it shares with.

Today appendDistinctFields calls reserve on fields_ and then emplace_back for each name, so the field list wrapper is entered once per field. Since FieldList can share another list (share(other, count)) and has an own() step, the reservation probably lands on the list before it is made private. Each emplace_back then goes back through the wrapper, which copies the list on the first call and bumps count_ on every call. I want one entry point: a method on FieldList that calls own() once, hands the caller the private vector, and then sets count_ from the vector's size. The reserve and the emplaces both run inside it.

I still need to check that own() leaves exactly count_ entries in list_, so that setting count_ to the list size afterwards stays correct when only a prefix was shared. With an empty names list the store still takes its own copy, which costs little. kinds_ is still resized afterwards from fields_.size(). A test should append a batch to a store that shares its fields and check three things: the other store keeps its fields, the sizes and kinds come out right, and name look-up finds the new fields.